The shared view model and its related types (SharedPDFViewModel, PdfDocumentPtr, BookTurnRequest, ReadingLocation) sit directly in the top-level folvan namespace. Nothing in their names shows which layer they belong to, and they share space with view, window and book code. We want these model types to live in their own model namespace under folvan, and every place that uses them to name them that way. Behaviour must not change. The point is to make the layering clear in the code and to stop the top-level namespace from filling up with model types.

This file is in folvan::book and implements BookCoordinator. Today it refers to SharedPDFViewModel, PdfDocumentPtr and BookTurnRequest by their bare names. It uses them in the anonymous-namespace helper annotationRevisionOf, in the constructor, in setDocument, in the runOnMain lambda that calls bookOpened, and in update() for the jump and turn paths with their QPointer weak models. Those bare names resolve only because the types are declared in the enclosing folvan namespace. Once they move into folvan::model, each of these uses stops compiling inside folvan::book.

The obvious shortcut is a namespace alias or a using-declaration near the top of the file, such as pulling model::SharedPDFViewModel into folvan::book. That would shrink the edit, but it would hide the very layering the move is meant to expose. It would also drift from the other files changing alongside this one. The BookCoordinator header, PaperBookView, the annotation list header and the window panels all spell out model:: explicitly. So I qualify every use here too, and the header and source stay symmetric.

Nothing about the behaviour changes. The clamp of the initial page in the bookOpened call, the turn-id dedupe against m_lastTurn, and the requestCarriedOut callback through the weak pointer all keep their logic. Only the spelling of the types changes. QPointer<model::SharedPDFViewModel> still needs the type to derive from QObject. Moving a QObject class into a nested namespace changes its meta-object class name. Anything that looks it up by string, such as qobject_cast through string checks, QML registration or connections using old-style signal macros, probably needs a look. The function-pointer connects in PaperBookView are unaffected. The annotations::PaneAnnotations::of(model) call in the helper should keep working once PaneAnnotations accepts the namespaced type. That belongs to the annotations code and still needs checking there.

Other files have to follow. The BookCoordinator header needs its constructor, setDocument, document() and members updated to match. Forward declarations such as the one in the annotation list header need to reopen folvan::model rather than folvan, or they would declare a second, unrelated class. Any remaining unqualified users anywhere in the project will fail to build. That failure is helpful, because the compiler lists exactly what is left to change.

Tests only need to compile and pass unchanged. Existing BookCoordinator tests cover jump, turn, setDocument re-entry on annotation revision change, and startup timeout. They should keep exercising the same paths, with their own references to the model types updated. If any test or registration relies on the meta-object class name, it should be updated to the qualified name and checked deliberately.